The preferences test fixture has a helper named `Setup` that builds the `TPreferencesSetup` passed to `TPreferences`. That name is one letter-case away from Google Test's `SetUp` hook. It reads like a misspelled override, and the compiler is likely to warn that it hides a virtual member of `testing::Test`. That warning can break builds that treat warnings as errors. The helper should get a name that cannot be mistaken for the fixture lifecycle hook. Every test that builds preferences should keep doing exactly what it does now, so the suite stays quiet and unambiguous.

The `Prefs` fixture derives from `testing::Test` and has a const member `Setup(const std::string& system = "")`. It returns a `TPreferencesSetup` built from `root_`, the settings path `root_ / "tarnwick.ini"`, the given system language and an empty last field. Every test builds its `TPreferences` through it, sometimes with a system code such as "FRA", "RUS", "DEU" or "ITA" and sometimes with no argument.

The trouble is the name. Google Test runs per-test preparation through the virtual `SetUp`. As I recall, it also declares a private virtual `Setup` on `testing::Test`, returning a dummy type, so that a misspelled override fails to compile. Our `Setup` has a different signature and is const. It therefore does not override anything, but it probably hides that base member. With warnings about hidden overloaded virtuals turned on, that hiding gets flagged, and with warnings as errors the test file stops building. Even where it compiles, a reader sees `Setup` in a fixture and reasonably assumes it is the setup hook with a typo. That is wrong: it is a plain factory for the preferences arguments. I still need to check which warning flags the project actually builds with, but the name is worth changing either way.

I'm choosing a plain rename over the alternatives. I could silence the warning locally with pragmas, but that keeps the misleading name and spreads compiler-specific noise. I could make the helper a free function or a static function outside the fixture. But it reads `root_`, so it would need the path passed in at every call, which clutters each test. Turning it into a real `SetUp` override doesn't fit either, because the system language differs per test and is chosen at the call site. Keeping it as a fixture member with a name that says what it builds, `PrefsSetup`, is the smallest change. It removes both the hiding and the ambiguity.

Behaviour must not move. The default argument stays an empty string, so `PrefsSetup()` still means "no system language". `TheSettingsChooseTheLanguageAndAreWrittenAtTheEnd` relies on that when a damaged settings file must fall back to "ENG", and `NoLanguageFilesIsAnError` relies on it when it expects the "There are no files in Langs!" error. The aggregate it returns and its const qualifier stay the same, so it can still be used in temporaries like `TPreferences(PrefsSetup("DEU")).LanguageCode`. Nothing about `root_`, the `Language` helper or the settings file path changes.

Every call site in this file has to follow the rename. That covers the language-listing test, all three calls in the settings test, the error test and its follow-up with "ITA", and the help-file test. A leftover `Setup(...)` call would not quietly resolve to something else. It would most likely fail to compile against the base member, so the compiler will catch any I miss. I should also check whether other test files define a similarly named helper in a gtest fixture, and fix those the same way for consistency.

No new test is needed, since this only renames a helper. The existing assertions are what pin it down. They check the language list from file names, start-language selection from the system code and from the settings, the fallback to ENG or the first language, the write-back of the chosen language, and the help-file path resolution. All of them should pass unchanged. The file should also build cleanly under the project's warning settings without any hidden-virtual diagnostic.